In a single-pick selection dialog, OK or Enter with nothing selected takes the list's current row, even when the user cannot see it highlighted. The list may not have the focus, or the row may be scrolled out of view. A search whose prefix matches the row already at the top highlights nothing, so Enter does not take what the user sees. A search that finds nothing can still move the highlight onto a row that does not match. OK should take only a row the user sees highlighted. When there is none, the message should say why, for example that nothing begins with the typed text.

Today `TakeHighlightedPick` returns true at once unless this is a picker with nothing selected. In that case it takes `list->currentItem()` whenever one exists, marks it selected (with `bIgnoreClick` raised so `list_Click` stays quiet), and accepts. The header comment says the list opens with its focus frame on the current row, and that is why the current row stands in for the pick. But a current row persists after the frame is gone. Once the focus moves to the search box, or the row scrolls out of view, OK still takes a row the user has no reason to think is chosen.

The search makes this worse. `txtSearch_Change` returns early when the found row equals the top row, so typing a prefix that matches the top entry leaves it unselected. It also uses whatever `FindListPrefix` returns. As I read it, that can be the top row even when nothing matches, so in a picker a failed search can `ClearAndSelect` a row that does not begin with the typed text. I want a picker search to select the found row only when that row really starts with the text, and to select it even when it is already at the top. A search that finds nothing should change nothing. Multi-select keeps the old behaviour: scroll and move the current row with `NoUpdate`, and skip both when the row is already on top.

For the OK fallback I want a single test of whether the current row is framed: there is a current item, its visual rect meets the viewport, and the list has the focus. Clicking OK is the awkward case. The mouse press moves the focus to `cmdOK` before the click fires, so by the time `TakeHighlightedPick` runs, the list has already lost the frame the user was looking at. I will install the dialog's event filter on the list itself, not just on its viewport, and on `FocusOut` record whether the reason was `Qt::MouseFocusReason` and whether `QApplication::focusWidget()` is already `cmdOK`. That flag counts as framed only while `cmdOK` still holds the focus. A focus change away from the list by Tab or to any other widget clears it. I could instead have tried to keep OK from taking the focus, but that would change how the button behaves for keyboard users, while remembering the focus change is local.

When nothing is framed, the message should explain. An empty list still says "There is nothing in the list to choose." Otherwise the message stays "Choose an entry in the list, or press Cancel." If the search box holds text and no item begins with it, I prefix "Nothing in the list begins with" and the quoted text. That needs a helper that scans the items with `NameCollation::startsWith`, the same matcher the search uses, so the message and the search agree.

Edge cases: with Enter from the search box after a successful search, the row is now selected, so OK takes it through the selected-items path without depending on the frame. With Enter after a failed search, nothing is selected and the list lacks the focus, so the user gets the explanation. A row that is current but scrolled away is refused even while the list has the focus. The new member and the two helpers also need declarations in the header, and the comment on `TakeHighlightedPick` there should say it never takes an unseen row.

Tests should cover these cases:
- Typing a prefix that matches the top row selects it, and OK takes it.
- A non-matching search leaves the selection and current row as they were, and OK then shows the "begins with" message and keeps the dialog open.
- Clicking OK right after clicking in the list takes the framed current row.
- Moving the focus to the search box and then pressing OK refuses the pick.
- A current row scrolled out of view is refused.
- Multi-select search still only moves the current row.